Every look surface built from a skin picture is currently as large as the window's client area plus the margin. It stays that size even when the picture is tiny, such as the arrow images, and even when the picture is missing and the surface is fully transparent. That wastes memory and carries a lot of empty pixels around. The surface should hold only the part of the picture that falls inside the client area grown by the margin. A missing or undecodable picture should produce no surface at all. Looks taken from uncovered areas must still show what lies behind the button.

Right now RenderPicture builds a pixmap of (client width, clamped at zero, + kSurfaceMargin) by (client height, clamped at zero, + kSurfaceMargin). It fills the pixmap with transparency and uses a QPainter to draw the loaded picture unscaled at the origin. Clipping comes from the pixmap's bounds. When LoadPicture returns a null image, the caller still gets the full-size transparent pixmap. So an arrow picture a few pixels across, rendered for a window hundreds of pixels wide, becomes a surface of that whole size, and nearly all of it is empty.

The transparent padding adds nothing. A look taken from outside what the picture covers is meant to show what lies behind the button. An empty area should give that same result, and so should a null surface. So the surface can be the picture itself, cut only where it runs past the grown client area. I keep the same area rectangle, at (0, 0) and of the same size as before, and intersect it with picture.rect(). I copy the image only when the intersection differs from the picture's rectangle, so a picture that already fits moves straight into QPixmap::fromImage without a copy. Painting is no longer needed, so the QPainter include goes, and std::move needs utility. A null picture now returns QPixmap() directly.

I could keep the fixed-size surface and only skip it for null pictures. That would leave the arrow case as large as before, and the arrow case is the main reason for doing this. I could also shrink the surface to the picture's bounding box and still paint onto it, but copying the covered rectangle gives the same pixels with less work.

Edge cases: a picture larger than the area in only one direction gets cut only in that direction. A tall picture in a window of the same width keeps its full height when that height fits within the client height plus the margin. Negative client sizes still clamp to zero. The bigger risk is callers. Some probably assumed the surface is always client + margin and read looks at offsets beyond the picture. Those reads now fall outside the pixmap, and they must behave like transparent areas. I need to check the look-extraction code, PlaceWithPictureOffset, and the surface store to make sure a null or smaller pixmap is handled. The header comment must also describe the new contract: only covered pixels are stored, and a bad picture gives a null surface.

Tests should pin down the sizes precisely. A 150×120 picture with a 60×40 client stays 150×120. A 250×250 picture is cut to 160×140. A 40×250 picture with a 40×200 client stays 40×250. A 16×12 arrow with a 900×600 client stays 16×12. For each case, the coordinate-coded pixels at the origin, the middle and the last corner should match, which proves the picture is unscaled and unshifted. Every bad-picture case should give a null RenderPicture result.

The truncated-JPEG test becomes conditional. If the decoder yields something, the 200×150 picture cut for a 50×50 client gives 150×150; if it yields nothing, the surface is null. Either outcome is acceptable there, since decoding a cut file is up to the image plugin.